The Settings menu in the main window offers only the default settings and window settings entries. Users also need a way to reach plant profile settings from that menu. A test should make sure the entry appears there, after the existing two and in that order.

The main form test MenusToolBarAndPanelAreBuiltInOrderWithGermanCaptions checks that MenuSettings holds exactly ActionDefaultSettings followed by ActionWindowSettings. It checks the File menu by position, including its separator and ActionExit, and the Window menu holds cascade, tile horizontal and minimize all. Nothing in the Settings menu lets the user open plant profile configuration. That is the gap. The natural place for a new entry is the Settings menu, appended after the window settings entry, rather than in File or Window.

The form needs a new action member, probably named ActionPlantProfile, which the menu-building code adds to MenuSettings in third position. The form probably also needs a German caption and a handler, and those will need a look. The test should compare the full ordered list from Entries(form.MenuSettings), so an extra or misplaced action fails it. The File and Window menu expectations stay as they are, which confirms nothing else moved.